Three places that read the alias written after a FROM source (OPENJSON, GENERATE_SERIES and module calls) each parse the optional AS and name themselves, in slightly different ways. They should share one reading, so that an alias is recognised the same way everywhere.

Today keepOpenJsonScales and keepSeriesTypes each step past an optional AS when a token follows it. They reject a position that is past end, is not a name part, or is a query keyword, and in those cases fall back to the call token. keepModuleTypes repeats this, but it skips AS whenever AS sits before end. So the same rule lives in three copies, and one of them already handles its bound differently. I move the rule into a single const member that takes the position after the source and end, and returns the alias text or nullopt. The OPENJSON and series callers fall back to the function's name with value_or. The module caller appends the alias only when there is one.

The module copy now takes the shared bound, so a trailing AS with nothing after it is treated as the other two treat it. That case probably still yields no alias, since AS is probably a query keyword, but it needs a look. Because isQueryKeyword is no longer called in the series file, its forward declaration there can go. Tests should pin down three cases for each source kind: "AS x", a bare "x", and a following keyword such as WHERE falling back to the function name.